The fused compare-then-jump handler re-checks, every time it runs, that its operation is really a comparison. It falls back to the slow reference path when it isn't. That check belongs at fusion time, so that non-comparison compares are never fused and the hot path stays lean.

Right now fast_compare_jump resolves its three operands and drops to QOVA_REFERENCE() if any is missing or not an int cell. It also drops there if pc->sub is greater than kLastCompareOperation. That last test runs on every execution, yet the answer is fixed once the code is built. The natural home for it is the fusion step in Fuse. That step rewrites kFastCompare followed by kFastJumpIfTrue or kFastJumpIfFalse into kFastCompareJump. I'll add the condition code[i].sub <= kLastCompareOperation there, so a compare whose sub is outside the comparison range keeps its separate compare and jump handlers.

After that, the handler can drop the sub test and keep only the operand and int-cell checks. I'll note in its comment that the decoder guarantees the operation is a comparison. The guarantee holds only if nothing else creates kFastCompareJump, so other producers probably need a look. A test should feed a compare whose sub lies past kLastCompareOperation into a following jump. It should check that the pair isn't fused and still gives the same result as the reference path, while genuine comparisons are still fused.